The UI preview tool renders the theme's colours, type, knob bodies and knobs in every state to PNG files, but it renders none of the standard widgets. Buttons, sliders, combo boxes, icon glyphs, menus, alert windows and tooltips can't be reviewed without running the plugin. The tool should also write sheets showing these widgets in every state, so that theme changes to them can be checked at a glance.

Today main creates the output folder, writes several images (including type.png and knob-bodies.png), and hands the folder to aurelle_preview::writeKnobSheets. Each result is ANDed into ok, and the exit code is nonzero if any save fails. The knob sheets already live in their own header under tools/ui_preview, so I'll follow that pattern. A WidgetSheet.h will expose writeWidgetSheets(folder), its result ANDed into ok like the rest. Keeping the widget rendering out of this file keeps main short. The header comment listing the outputs also needs the widgets*.png, icons.png and menus.png entries.

Widgets differ from knobs in one way: menus, alert windows and tooltips probably depend on process-wide setup that has to happen before the JUCE GUI initialiser runs. That could be a default look-and-feel or font choice. So I'll add a prepareWidgetSheets() call as the first statement in main, ahead of ScopedJuceInitialiser_GUI. Whether it truly has to run that early still needs a look once I write it. A check should confirm that the tool exits 0 and writes the new PNGs next to the existing ones, and that a failed widget save makes it exit 1.